A change group that touches thousands of records keeps every changed record in memory until it commits or rolls back, so a large enough group grows without limit. Groups should stay within a bounded, adjustable amount of memory and hand the excess on to the file in batches. Nothing visible should change. While the group is open, every way of reading a record must show the group's latest bytes, including the deleted flag. A rollback must leave the table file byte for byte as it was, and a commit must keep the whole group.

Today the table keeps a group's pending records in `overlay_`, which behaves like a map from record number to an owned image. `openFiles` clears it, `recoverJournal` moves journal images into it when the file is read-only, and `changedInGroup` hands back a `const std::string*`. Every record the group changes adds an entry with its own allocation, and nothing limits the total. A mass update or delete therefore makes memory grow with the size of the group.

My plan is to store the overlay as fixed-length images keyed by record number, using the table's `recordLength_`, and to give it a budget. When the group exceeds the budget, its batch is sent on. The journal entries for that batch are flushed and sealed first, and only then are the records written over in the file. A second store, `sentOverlay_`, probably tracks what has already been sent. I prefer this to keeping the map and only tightening its entries. Trimming the entries shrinks the cost per record but still leaves a group unbounded, and the journal already holds the pre-group images that a rollback needs.

The hard cases are about order. When a record changes several times, and some of those changes fall in different batches, the journal must keep only its first, pre-group image, or a rollback would restore an intermediate state. The read-only recovery path therefore has to insert an image only when the record is not already present. Deletions must follow the same rules as updates. Reads are the other risk. `recordView`, `recordAt` and `scanAll` must all agree whether a record is still held in memory, has been sent to the file, or was never touched. A view must also stay valid long enough to be compared after another read. On reopening, both overlays need to be released and their record length set; `openFiles` can set it only once the header has been parsed, and only if recovery has not already filled the overlay. The crash tests elsewhere check the journal side: only the first seal writes the count, and later entries are accepted as far as they pass their CRC checks.

The test here should run 6000 records through 9000 random updates and deletes, with some records hit several times. It should run twice: once with a budget large enough to hold everything and once with one small enough to force batches. Each run should cover both rollback and commit. Inside the group, it should scan every record and check the deleted flag against a model. It should check that `recordView`, `recordAt` and the scan return identical bytes, and that the text field matches the model. After a rollback, the file must equal its original bytes exactly. After a commit, reopening the table must give the model's deletions and texts, with the number field untouched.

The test has to restore the default budget afterwards so that other tests are not affected. It also needs `<map>` and `<random>` for the model and a seeded generator, so that the run is repeatable.